In the layout editor, typing an extreme x or y value (for example -2147483648) for a control in a group misbehaves. The group's other controls move by the typed difference, not by how far the control actually moved. Their position boxes can also overflow when the offset is added. The group should move exactly as far as the control really moved, and every position box should show a valid in-range number.

In cxTextEdit1Exit, the x and y branches compute delta as the typed value minus the old Left or Top, then call SetLeft or SetTop. Positions are now held within -32768..32767 in TControl, so the control may land somewhere other than the typed value. The delta then overstates the move, and the group drifts away from the control. The fix is to record Left() or Top() before setting, then take delta from what reads back afterwards. I could clamp the typed value here myself, but reading back keeps the range defined in one place, TControl.

The second problem is at the end of the function. Each group member's spin text becomes current + delta in int. Current comes from whatever text the box holds, and delta can now be up to 65535 in either direction, so the sum can overflow. I widen the sum to qint64, bound it to INT_MIN..INT_MAX, and include climits for those limits. That spin text is probably then clamped again when the member's position is applied. A test should type -2147483648 into a grouped x box and check two things: the control sits at -32768, and its sibling moved by the same real distance, stopping at -32768.